The vendor SCSI service sends its commands straight to the device with no coordination between threads. When a worker thread is streaming a flash image block by block and another thread, such as a UUID query or a status check, sends its own command, the two exchanges can interleave on the same device and corrupt either one. Commands on one device should never overlap. A whole image must not block other threads for its full duration. Callers such as the new Pacer30 watch code also need a cheap way to tell whether a command is in flight.

Today every operation in the SCSI device service calls the virtual readClient or writeClient directly. That covers getUUID and the erase, write and read loops over flash blocks. Each of those transports sends one CDB and moves one buffer, and nothing stops two threads from calling into the same service object at once. A flash write is a long loop of writeClient calls, one per block plus a padded tail block. It runs on a worker thread, while identity queries like getUUID can arrive from elsewhere. A command from the second thread can land between a CDB and its data phase, or between two block writes, and the device sees an exchange it does not expect.

The fix I want serializes at the level of a single command. I'll add a QMutex member to the service and two non-virtual wrappers, sendWrite and sendRead. Each takes a QMutexLocker and forwards to writeClient or readClient. Every internal call site in this file then goes through the wrappers. That means getUUID, the erase loop, the full-block and tail writes, and the full-block and tail reads.

The obvious alternative is to lock around a whole routine like writeFlashBlocks. I reject it because an image is many commands, and holding the lock across all of them would stall a UUID read or status poll for the whole transfer. Per-command locking still keeps each CDB/data exchange atomic, which is the actual requirement. Another option is to put the lock inside each transport implementation. But readClient and writeClient are pure virtual, so every subclass would have to remember to do it. A wrapper in the base class covers them all at once.

I also want isCommandLocked, which reports whether some thread is sending a command right now. It does a tryLock and unlocks at once if it succeeds. The answer is only a snapshot and may be stale by the time the caller acts on it. It also needs the mutex to be non-recursive: a thread calling it while it holds the lock itself would get true, which is the intended meaning anyway. Because it changes the mutex, it can't be const.

The wrappers must not be reentered from inside readClient or writeClient. A plain QMutex would deadlock, so transports have to keep calling the raw device path. Other callers elsewhere in the project that still call readClient or writeClient directly bypass the lock. Those probably need a look and should switch to the wrappers, and the new Pacer30 code should use sendRead and sendWrite rather than the raw virtuals. The header gains the QMutex include, the member, and the declarations. I'll mark the send methods [[nodiscard]] like the virtuals they wrap.

A test should use a fake service whose readClient and writeClient record entry and exit and sleep briefly. It should then run a flash write on one thread and getUUID on another. The test must check that no two client calls overlap, while the UUID call can still complete between block writes. A second test should check that isCommandLocked returns true only while a client call is in progress and false otherwise.